When an audio export fails partway, the error names the wrong thing. When the music goes into a ZIP, a WMA or MP3 failure says something like "Unable to write the WMA file" followed by a name that is not a WMA file the user asked for. The WMA encoder also works out that name on its own, separately from the MP3 side. Failure messages should name the file the user actually chose. When the failing piece only goes into a ZIP, the message should say it is the file "for" that ZIP. Punctuation should be the same across the WMA, MP3 and ZIP messages.

Today EncodeWma builds a local `shown` string from `options.shownPath` (falling back to `destination`). It then copies the options into `named` with `shownPath` set, and passes that to `WmaWriter::Open`. Open repeats the same fallback into `m_shown`. Every message wraps that name in literal quotes: "Unable to create/write the WMA file \"…\": …". The name is just whatever the export put in `shownPath`. For a ZIP export the encoder writes a temporary audio piece in a private folder. There is no WMA the user chose, so "the WMA file \"x\"" describes something that does not exist. The MP3 encoder has the same pattern.

The fix belongs in one place both encoders share. The header that defines AudioEncodeOptions gets a small inline ShownName(destination, options). With no `shownPath` it returns the quoted destination. Otherwise it compares the file extensions of `destination` and `shownPath`. If they match, the shown path stands in for the destination and is quoted directly; this is the paired export, whose members are written beside their places first. If they differ, the piece belongs to something else, a ZIP, and the result is `for "shownPath"`. The export side then has to set `shownPath` to the ZIP's own path when `choices.zip` is set, instead of `chosenPath`. That way the extension test sees ".zip" and picks the "for" form.

Because the helper returns the name with its quotes, or with "for " in front, the messages drop their own literal quotes. The WMA writer should stop rederiving a name from options. I'd rather not keep the copy-options-and-overwrite dance either. Open takes the name as an explicit `shownName` argument and stores it in `m_shownName`. The four identical "Unable to write the WMA file" failures in Open, WritePacket and Finish collapse into one private WriteFailed(error, failure). The create failure from avio_open keeps its own wording. The MP4 writer gets the same shape, with its own stored `m_shownPath` and WriteFailed. Its messages previously named no file at all.

For the extension test, the dot has to come after the last slash. Otherwise a folder like "my.music/song" would be read as having an extension. A path with no dot, or with the dot only in a folder name, yields an empty extension. Two extension-less names therefore count as "same". That seems acceptable, because the export always supplies real extensions. Only '/' is checked as a separator, which is probably fine for this platform, but it's worth a look. The comparison is case-sensitive, so ".WMA" and ".wma" would fall into the "for" form. Current exports probably use consistent case, so I'll leave that alone.

The strerror-based messages for ReplacingFile Create and Commit gain a closing period, matching the MP3 lambdas and the ZIP prompts. In WriteZip the ZIP prompts now quote `zipPath` and end with a period. The AvError-based messages I leave without an added period, since I haven't checked whether AvError's text ends in one. The comment on `shownPath` needs updating to describe both cases: pair pieces beside their places, ZIP pieces in a private folder.

Tests should pin down ShownName itself. An empty `shownPath` gives the quoted destination. Matching extensions give the quoted shown path. A ".wma" destination with a ".zip" shown path gives `for "….zip"`. A dot inside a folder name does not count as an extension. At the encoder level, a destination whose create fails should produce a message with the expected name form and a trailing period. A ZIP export should report its piece as "for" the ZIP path rather than the chosen path.